In a duplicate run, the database rows for files that share a hash get written only after the byte-for-byte comparison has finished, so the save adds time to the run. The run is already waiting on the comparison, and that time could cover the writing. The hashing step should let the run find out, just before the comparison starts, which files share a hash.

Right now HashCandidateFiles hashes the candidates and collects the groups whose members share key and hash. If the run is not cancelled and there are groups, it runs the third HashRound, and there ClassifyByContent compares each group byte for byte. The caller learns nothing until the whole call returns. The duplicate flow wants to start writing `files` rows on a thread of its own while the comparison runs. To do that it needs the shared-hash lists at the moment the comparison begins, and it needs to know the paths, sizes and times will not change under it.

I'll add an optional callback, a std::function, with an empty default so existing callers stay the same. It is called on the calling thread with `byHash`, inside the same `!cancelled && !groups.empty()` guard, right before the third round. I prefer a callback to splitting the function in two, because the worker setup and the cancel handling stay in one place. The header comment has to state that the comparison writes only the content class, since the writer thread depends on that. Tests should pin three things: the hook does not fire when the run is cancelled or there are no groups, it fires exactly once, and it receives the lists before any content class is written.